Only the lower-case keys play the game today. With Caps Lock on or Shift held, A, D, W, Q and P do nothing, and the arrow keys and Space, which players reach for first, are ignored. If the window is iconified or hidden, the game keeps running with nobody watching. The wanted behaviour: the upper-case letters act exactly like their lower-case keys, the left, right and up arrows act like a, d and w, and Space acts like q. The recording should not be able to tell these keys apart from the letters. A window that goes out of sight should pause the game, and only p should resume it. Any other key, including the down arrow, keeps doing nothing.

Today `Session::key` compares the raw character against 'p', 'a', 'd', 'w', 'q' and Enter, so 'P' or 'A' falls through and does nothing. The shell's special-key handler deals with F11 only and drops every other special key, so the arrows never reach the session. Nothing listens for the window's visibility either. That is why a hidden window keeps the game ticking.

I want one small function that maps a pressed key to the key the game was designed for. A, D, W, Q and P become lower case, Space becomes q, and anything else passes through unchanged. `key` applies it before anything else, and the pause check and the rest of `key` then work on the mapped value. I prefer this to lower-casing every letter. 'S' or 'E' has no meaning, and folding all letters would quietly widen what counts as a key. For the arrows I add `Session::special`, which forwards left, right and up to `key` with 'a', 'd' and 'w'. Down, F1 and everything else are ignored. Because these keys go through the same path, the recording writes the designed letter, and a replay cannot tell an arrow from a letter. For hiding I add `pause()`, which only sets the paused flag. Calling it twice must not unpause, so it cannot be a toggle like p. While paused only p acts, and with the mapping in front, 'P' resumes too.

The shell needs two more pieces. Its special handler calls `session->special` for anything that is not F11. A new window-status callback calls `pause()` when the status is `GLUT_HIDDEN`. The web build has no such callback, so it gets an empty `glutWindowStatusFunc`, and the page's script handles a hidden tab instead. That still needs checking in the page itself. The header comments for `key`, `special` and `pause` should state all of this.

For tests, the strongest check plays the same scripted game from seed 11 three times. One run uses lower-case letters, one upper case, and one arrows with Space for q and 'P' for pause, with a pause switched on and off halfway through. All three should give identical frames and identical in-memory recordings. I will assert that the recording contains a q key line, so the Space mapping is actually exercised.

A second test checks that `designed_key` returns 's', 'S', 'x', '1', tab and 'e' unchanged. After the down arrow, F1 and 'x', one tick should leave the ship's angle at 0 and the game unpaused. A third test pauses twice and stays paused. It checks that 'q' and Enter do not resume, and that 'P' does.